Painted balls come out pitch black on the side turned away from the light, while the meshes around them get the device's ambient light. The shadowed half of each ball should get that same ambient light, so the balls fit the lit room.

Right now ShadePixel sets the level from the diffuse term alone, min(255, diffuse·255), so any surface facing away from the light lands at zero. The meshes are drawn with the device's D3DLIGHTSTATE_AMBIENT, so balls look harsher than everything around them. I'll give CBallPainter an ambient level clamped to 0–255 and use ambient + diffuse·(255 − ambient). That keeps a fully facing pixel at 255 and the away side at exactly the ambient level. Because the cached ball images depend on lighting, changing the level must call ResetBallImages, as SetHighlight already does. Setting the same level again should be a no-op so the cache is kept.

CRackScene::PaintBalls has to read the device's ambient, reduce its RGB to a grey, and hand it to the painter. If balls are still queued under the old light, it flushes them first so they are not painted from dropped images. The painter test pins the behaviour: a ball lit from the top, with ambient 0 and 150. The lower pixel's blue channel should sit near the ambient, and the upper pixel should stay above 200.